Saving a file that another program holds a lock on now fails with "filen är öppen i ett annat program", because the replace briefly takes its own lock on a target this process does not hold. Replacing such a file should go through as it did before locks existed. Only locks this process already holds on the target should be carried to the replacement. The header comments also need to match the behaviour that remains.

Today the `LockCarry` constructor collects every lock in `Locks()` whose descriptor is the target. When it finds none and the target is a regular file, it calls `FileLock::Take` and keeps the result in `own_`. A null result throws `IoError`. A `Take` that itself raises `IoError` is swallowed, and the target is replaced as before. That moment's lock is what blocks a save whenever another program holds the file. The `own_` lock, the fallback path and the `IsRegularFile` helper exist only for it. I am removing all three. The constructor goes back to walking `Locks()`, skipping any lock whose fd is not the target, and duplicating `replacement_fd` for each lock it keeps. The header loses the paragraph promising the moment's lock and the `own_` member. I don't keep a softer variant such as locking without throwing, because taking a lock we then ignore has no purpose.

I am also adjusting the `Take`/`TakeOrCreate` comments so that "a name that is no regular file raises IoError" sits with `Take` rather than `TakeOrCreate`. I still need to check this against `TakeWith`. Tests should pin down three cases. A target locked by another process is replaced without error. A target held by this process's `FileLock` still has that lock carried to the replacement through `Commit()`. A target with no locks carries nothing.